Ctrl+F search on a grid column exists only in the cargo report window, where it is built ad hoc. Other grids, such as the entity window's parameter grid, have no search at all. Every grid should offer the same find-next-on-current-column behaviour, so users get it everywhere.

Today TfCargoReport::makeGrid attaches a QShortcut for QKeySequence::Find to each grid and calls openFind. That slot builds a throwaway QDialog titled from the current column, with a line edit and a "Найти далее" button. findInGrid then calls qv::findNextRow on the grid's dataset and syncs the grid's current row. Because all of this belongs to the report class, TfEntity::openParamEditor cannot use it without copying it. So I'm moving the dialog, the shortcut wiring and the search into a shared qv::GridFindDialog::install. The caller only passes the grid, a callback for the "not found" message and a parent. The report keeps its m_prompter->information, and the entity form can use dialogs().showError. That is better than a base class, because the two forms share no hierarchy.

With that, the declarations of findInGrid and openFind leave the report header. I still need to check that nothing else calls findInGrid, since it was public. The edge cases to carry over are an inactive or missing dataset, which should report nothing found, and a current column index that is out of range. A test should open the parameter editor, put focus on the parmName column and press Ctrl+F. It should then find the dialog as a child, search for "RNAME" and check that the current row becomes 1 with parmName "cargo_rname".